Compositing a rendered map onto the host layer is slow on large frames. Every pixel goes through the same general path, whatever the bit depth, blend mode or mask. It is worst for the most common case: normal mode, full opacity, no mask, 8-bit, mostly opaque source. I want the compositor made substantially faster.

The output must stay byte-for-byte identical to what it produces now. That holds for both depths, every mode, opacities inside and outside 0..1, with or without a mask of either depth, and over layers smaller than the source or with padded rows. Existing renders must not shift by even one level.

Right now compositeFcn walks every output pixel and decides everything inside the inner loop. It works out the flat index and calls ownPixel, which branches on bytesPerPixel. It checks compose. It calls hostPixel and putHostPixel, which branch on deep16 and recompute the row offset each time. Every channel is divided by hostMax, and the mask by maskMax. blendMode switches on the mode for each channel, and each result goes through imageTrunc. None of these choices change within a call, yet they are paid per pixel, and the divisions are the expensive part.

The obvious fix is to hoist the choices out of the loop. I'll put depth-specific access in two small types, Depth8 and Depth16. Each knows its byte size, its max (255 or 32768), how to read an own pixel and a host pixel, how to find a host row once per row, and how to write a pixel. Then blendRows becomes a template over depth, a compile-time CompositeType, and the mask's depth (or void). A few dispatch layers pick the instantiation once per call, and the inner loop carries no branches on them. Unknown mode values land in the default branch as compositeNormal. I still need to check that blendMode's own default treats them the same way, since the test sweeps modes from -1 to 4.

The tempting shortcut for the divisions is to multiply by 1/255.0, and I have to reject it. The current code's contract is value / maximum in double precision, and a multiply by the reciprocal rounds differently for some bytes. Instead, for bytes I build a 256-entry table of i / 255.0, which holds exactly the same doubles as the division. The 16-bit path keeps the real division, since a 65536-entry table isn't worth it.

imageTrunc is the other cost. When opacity lies in 0..1, every blended value is finite and at most a few times max, because 16-bit quotients can reach 2. A plain int conversion then gives the same result. So I'll template on a Bounded flag, set only when the opacity tests inside [0, 1]. Anything else, including the 1.75 case and a NaN (whose comparisons fail), keeps imageTrunc.

The biggest win is the pass-through. With 8-bit, normal mode, no mask and opacity exactly 1, a source pixel of alpha 255 gives a = 1 and keep = 0. Its output is then just its own bytes, provided each quotient times 255 truncates back to the byte. I won't assume that. I'll verify it once per call over all 256 values and enable the shortcut only if it holds. Under SSE2, runs of four such pixels are copied as 32-bit words: the own RGBA word rotated left by one byte gives the host's alpha, red, green, blue order, which PF_Pixel's field order suggests. A lone opaque pixel still goes through put. Pixels past the layer's rows or columns still blend over transparent black, computed once per row from layerRows and layerCols. The compose == 0 path becomes a straight row copy.

The test has to pin down equivalence rather than particular values. I'll check the shipped function against a literal reference blend, byte for byte. It should cover both depths, every mode value including out-of-range ones, opacities of 0, 1, fractional and above 1, and no mask alongside masks of both depths. The source should be random data rich in alpha 0 and 255, with mostly opaque rows so the vector runs actually trigger. The layer should be smaller than the source with padded row strides, and the output should be prefilled with a sentinel so that writes outside the area would show up.